TDataList reads and writes its files through fixed POSIX helpers. That ties the settings lists to one platform, and tests cannot swap in another file backend. Loading, reloading and saving a list should go through a file service that the caller passes in, the same way the ini and per-user stores are moving. Behaviour must stay the same: CP932 bytes, any line end on read, CR LF on write, and EFileError before anything changes. The read-only flag should also reflect a file locked by another program.

Today LoadFromFile calls ReadWholeFile and IsReadOnlyFile from the POSIX file module, Reload checks FileExists, and SaveToFile writes through WriteFileAtomic. TIniStorage and TUserStorage are being moved onto a shared TFileService, so the data list has to follow. Otherwise the settings code keeps depending on one platform's helpers. I'll pass the service in as a TFileService& on each call rather than storing a pointer in TDataList. A list is often built with no file at all, and only these three operations touch the disk. A per-call parameter also avoids the "must outlive" rule that the ini store needs. A forward declaration in the header is enough. The implementation switches its include to the platform Files header.

LoadFromFile still reads the bytes before it opens the update guard, so an unreadable file raises EFileError and leaves the list as it was. The read-only state now comes from CheckAccess equal to TFileAccess::ReadOnly. The header comment should say that a locked file counts as read-only too. Reload keeps its rule: it uses FFileName when name is empty and does nothing when the file is missing. SaveToFile keeps leaving the stored file name alone and clears the modified flag after a successful write. Paths go to the service as strings.

Every caller needs the extra argument. The existing tests should build a TPosixFiles and pass it in. They should still pin down the CR LF output, append versus replace, reload of a missing file doing nothing, the ENOENT and EISDIR messages with the list unchanged, and a 0444 file that loads as read-only and refuses to save with EACCES.